Sheets with grouped (outlined) rows or columns lose their outline display when saved to Excel files. The writer never tells the reader how many outline levels a sheet uses, so Excel does not reserve space for the outline bar and the grouping controls are not drawn, even though the row and column levels themselves are written. The sheet layout comment also lists this information among the records each sheet gets, which does not match what is written. Outlined sheets should open in Excel with their outline levels visible. Sheets without outlines should be written as before.

The sheet comment lists GUTS right after CALCMODE. But `writeSheetSettings` writes CALCMODE and then goes straight to DEFAULTROWHEIGHT, so no GUTS record is ever written. Row outline levels sit in the row flags (masked by `model::kRowOutlineMask`), and columns have `columnOutlineLevel`. Those levels reach the file, but without GUTS Excel has no count of levels to leave room for, so the outline symbols do not appear.

I will add a small `writeOutlineLevels` helper and call it from `writeSheetSettings` between CALCMODE and DEFAULTROWHEIGHT, which keeps the documented order. It walks the rows that exist via `sheet.nextRow` and takes the deepest masked level. For columns it takes the deepest `columnOutlineLevel` over `min(columnRecordCount(), kColumnCount)`, so it never indexes past the sheet's column limit. GUTS counts levels as the deepest level plus one, and zero when there is no outline at all. So each side maps a deepest level d to d + 1 when d > 0, and to 0 otherwise. I leave the two leading gutter-width fields at zero and do not try to compute pixel sizes myself. Excel probably works the widths out from the level counts, but that is worth checking by opening a written file.

When neither rows nor columns are outlined, I skip the record entirely. Unoutlined sheets then keep the exact byte stream they produce today, and the header comment can say GUTS is written only when the sheet is outlined. Sheets with only row or only column outlines still get a record, with zero on the other side. This applies to both BIFF5 and BIFF8, since nothing in the record depends on the version.

A test should set one row's flags to level 2 and group a column range at level 1. It should then check that exactly one GUTS record appears and that, after the four bytes of widths, it carries 3 for rows and 2 for columns. It would also be good to assert that a sheet with no outlines gets no GUTS record.